The simulated FlexNet library used by the tests can crash or misbehave while the process ends. The node's polling thread may still call into it after its global mutex, connection map and recorded strings are destroyed. The simulator state has to outlive every such call.

Today the simulator keeps its `mutex`, the `conns` map of `Conn` objects, and the `lastCall` and `lastConnect` strings as plain namespace-scope globals. Static destructors run at process exit, but the node's polling thread is probably still alive and calling the exported functions. Each call locks `mutex` and touches `conns` or the strings, so it can hit an already destroyed mutex or map. Joining the thread before exit is not something the library controls. I also don't want to tie the tests to shutdown order.

So I put these four objects into one `State` struct and create it once with `new`, never deleting it. I keep references with the old names so the function bodies stay unchanged. The plain scalars like `nextHandle`, `present`, `outgoing`, `forced` and `forcedValue` have no destructors and can stay as they are. A test should end the process while the node is still polling and show a clean exit.